The RW2 header check repeats its own little-endian first-IFD offset test (reject below 8) before accepting the file as TIFF-structured. That check is also needed by other TIFF-magic raw formats. The wanted outcome is one shared acceptance path, so the rule stays identical everywhere and RW2's behaviour does not change.

Right now header_check_rw2 reads the u32 at offset 4 with read_u32. It rejects the candidate if the read fails or the offset is below 8. Otherwise it calls tiff_header_accept with "rw2". Nothing in that sequence is RW2-specific apart from the extension. Any raw format with its own little-endian magic and a TIFF layout (ORF is probably one of them, and still needs a look) wants exactly this guard. Copying it into each module invites drift.

I am adding tiff_le_header_accept next to tiff_header_accept in the shared TIFF code. It does the same read, applies the same ifd0 < 8 rejection, and returns 0 or the result of tiff_header_accept. RW2 then becomes a one-line call, and its format_read.h include can go. The tiff header's comment should list the files that implement its functions. A test should pin that an RW2 buffer with IFD0 offset 7, or too short to hold the u32 at 4, is rejected. It should also pin that offset 8 is accepted with extension "rw2", as before.